The host statistics window shows response times only in whole milliseconds. A fast answer, such as a loopback ping of a fraction of a millisecond, reads as "0 ms" in the min/avg/max line and in the recent checks list. That hides real differences between fast services. Latency should be shown with sub-millisecond precision, for example "0.21 ms", wherever this window reports it.

Today `responseLine` passes `stats.latMin`, `latAvg` and `latMax` to the "stats.response_time" string as long longs. `recentChecksText` prints `r.latency_ms` with a "%lldms" format. Both are whole milliseconds, so any answer under one millisecond becomes 0. The stored data now carries microseconds as well: `ServiceStats` has `latMinMicros`/`latAvgMicros`/`latMaxMicros`, and `ScanResult` has `latencyMicros()`. Older history rows probably fall back to their milliseconds, so the display can read those accessors and need not care where the value came from. I'll keep the `latMin < 0` check for the no-data case. For each recent row I'll test `micros >= 0` instead of `latency_ms >= 0`.

Formatting should match what the main window's result text does, so I'll use the shared `latencytext::milliseconds` helper rather than writing another printf here. It gives a std::string, which I wrap with `wxString::FromAscii` and pass as a string argument. That means the "stats.response_time" translation must now take string placeholders instead of integer ones, and its entries need a check. Tests should pin the text: "min 0.00 ms, avg 0.00 ms, max 0.00 ms" for a zero result. They should also cover a mixed case where a 210 µs and a 3000 µs result give a 1605 µs average.